The flow diagram's paint box events (paint, mouse down, click, double click) are handled partly in lambdas written inline in the constructor, and the mouse-down handler drops the sender, unlike a normal event handler. That scatters the event logic and makes it hard to find, read or step through. Each of these events should have its own handler in the class, with the usual sender-first event shape. Behaviour must not change: a click or double click should still reach the diagram's own handlers with the diagram as sender.

Right now the constructor wires the paint box with four lambdas. OnPaint calls PaintNodes on measureCanvas_ if it is set, otherwise on the paint box's canvas. OnMouseDown throws away the sender and calls PaintBoxMouseDown with only button, shift and coordinates. OnClick and OnDblClick forward to the diagram's own OnClick or OnDblClick, if assigned, passing this instead of the paint box. Only mouse down has a named method, and its signature differs from every other event handler, so the other three bodies exist only inside the constructor.

I'll give each event a private method with the sender first: one each for paint, click and double click, and PaintBoxMouseDown with a sender parameter in front. The constructor keeps lambdas, but each one only passes its arguments on. I could try to assign member functions to the events directly, but the lambdas with a captured this are what the code already uses to bind, so thin forwarding lambdas are the least intrusive choice. The new methods ignore the sender. Click and double click must keep passing this, the diagram, and not the paint box, so outside handlers see the same sender as before. I'll say that in the header comment next to the declarations. The body of PaintBoxMouseDown stays the same, including the early return on a right button press while selection_ is non-empty.

The header declarations have to change with the definitions. Any other caller of the old four-argument PaintBoxMouseDown would break, so I need to search the project for one. A test should check four things: a click or double click on the paint box fires the diagram's OnClick or OnDblClick with the diagram as sender, nothing happens when those are unassigned, painting still uses measureCanvas_ when it is set, and hit-testing on mouse down works as before.